The tests that compile our output with mkgmap each carry private copies of the same plumbing: checking whether mkgmap is on the PATH, building a quoted shell command, redirecting its output to a log and decoding the exit status. The TYP test also converts the bundled sample twice in different ways and keeps helper types just to hold a band list. The copies will drift, and the tests are longer than what they check. The mkgmap tests should share one way of finding and running mkgmap, and the TYP test should read plainly while covering the same ground.

Today the TYP-with-mkgmap test file has its own `haveMkgmap`, which calls `command -v mkgmap` through `std::system`. It also has a local `mkgmap` function. That function hardcodes `--family-id=1733`, quotes each file, sends output to `<outDir>.log`, reads the log back with `readBytes`, and returns `WEXITSTATUS`. The level-set mkgmap test repeats the same detection and builds a similar command string by hand, with its own log path. There are two copies of one job, and they already differ: one bakes in the family id and the other does not. The fix is to move detection and running into the shared test support as `testing::haveMkgmap` and `testing::runMkgmap`. The runner takes the output folder and a list of arguments, quotes each one, creates the output folder, and returns the exit code with the log. Because the family id is no longer baked in, both calls in this file pass `--family-id=1733` as an ordinary argument, and the level-set test passes none.

Next is the sample conversion. `sampleBands` runs a ListOnly parse with levels {true,false,false,false} and wraps the result in a `Listed` struct. The second test builds a full Write conversion inline, with levels {true,false,false,true} and contours. I want one `convertSample(mapPath)` helper with the second test's options that returns the `ConversionResult`. It writes the map when given a path and only lists the bands when the path is empty. `styleJob` can then take the `ConversionResult` directly, so `Listed` goes away. The first test now lists bands under the other option set, so the band list may not be exactly what it was. The test still asserts more than 8 types, and that assertion is the guard to keep.

`handMadeBands` exists for only one variant, so I'll fold it into that lambda. The new loop steps the type by one, or by 225 when the sub-type is 0x1F. The old code incremented and then added 224 on reaching a multiple of 32, and both skip to the next 0x100 block. The lambda now also clears `j.types` before filling it. I'm moving the lowest elevation from -40 to -140 so more of the 105 bands sit below zero and the palette wrap below zero gets real exercise. The comment will say that. The variant table becomes a vector of name/function-pointer pairs walked with structured bindings. I'm dropping the "plain" variant because the other variants already cover the writer's default path with one option changed.

`rows` can also shrink. It will be a single nested loop that emits "\r\n" at column `width` and otherwise '1' or '0' by `(r + c) % 3`. The text it builds is the same.

For namespaces, the file moves from `using namespace orolith` into `namespace orolith { ... }`, as the home-folder tests are doing. Inside that namespace, `testing` means `orolith::testing` and not gtest's, so qualified `testing::` names resolve correctly. `<cstdlib>` and `<sstream>` are no longer needed here. In the shared support, `runMkgmap` needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, and `std::system` still needs its header there, which is worth checking. The level-set test should call the same helpers so both files stop carrying their own copies.

The checks themselves stay the same. Both tests skip when mkgmap is absent. The exit code must be 0, and the log must contain neither "SEVERE" nor "ERROR". Every variant's .typ in the output must be larger than 300 bytes. The combined gmapsupp image must contain "SAMPLE-TTYP" and "RGN". The -140 band run is the one new thing these tests pin down: mkgmap already had to accept types that skip past sub-type 0x1F, and now with elevations well below zero.